When a gpsd source sends one of its long JSON reports, such as a SKY report listing many satellites, the part of the line after the first piece the reader hands over gets treated as relayed NMEA and written to the recording. Long reports should be skipped whole, like short ones, and the tests should cover this case.

AsGpsdRelays builds the gpsd-style input for the tests. It puts a VERSION report first and a short TPV report after every tenth log line. Every report is short enough for the reader to pass it to TakeLine in one piece, so the tests never reach the case that fails. There, TakeLine decides a line is JSON only when it begins with '{'. A continuation piece of a long report does not begin with '{', so it gets recorded, counted, and checked for a sentence. The connection fix remembers that a JSON line is still open until a piece arrives with a non-empty ending. The test input has to provide such pieces.

I build a SKY report in a loop over PRNs 1 to 39 rather than writing out a long literal. The loop turns the trailing comma into ']' and ends the report with CR LF. After every twentieth line the input gets this SKY report, and after the other tenth lines it still gets the short TPV report, so both the whole-line path and the split-line path run. The existing checks, probably that the recording matches the log and that the track matches a direct parse, should then show that no piece of a report leaks into either.